When a receive folder is chosen for the PC while the simulated terminal is already running and waiting in its menu, the terminal's Communicate ignores it. Each run only gets the transfer protocols that were set before it started, so the running program keeps transferring with the old setup, or just waits on the PC, until it is restarted. The folder picked by the user should serve the next Communicate of the run already in progress. A transfer that is already under way should finish with the protocols it began with.

Right now `TerminalSession::start` copies `protocols_` into the runner lambda, and `run_once` writes that snapshot into the new `RunState`'s protocols once. A later `set_protocols` only replaces `protocols_` under the mutex, so runs started afterwards see it and the running run never does. The old test pins exactly that: after `set_protocols(CommProtocols{})` during a wait, the run still delivers through the earlier protocols. In the dialog, choosing a receive folder doesn't touch the session at all. Only `run_definition` sets the protocols, just before starting a run.

The fix is to make the lookup late, not to restart the run or push a new copy into the run state from the UI thread. `run_once` will install small forwarding functions for `ryvo_receive`, `ryvo_transmit` and `xaplink`. Each one reads the session's current `protocols_` through a locked getter when called, and uses that member if it is set. Otherwise it falls back to `rt_pc_protocols()`, which is taken once per run. Because the getter returns a `shared_ptr` copy, a transfer that began keeps its `CommProtocols` alive and unchanged even if `set_protocols` swaps the pointer mid-transfer. The forwarding is per member, so a partly filled set still falls back to the PC's wait for the empty ones. The runner lambda and `run_once` no longer carry a protocols argument. The header comments for `start` and `set_protocols` need to say the new thing.

On the dialog side, I'll pull the folder-to-protocols mapping out of `run_definition` into a `connect_pc_folder` helper. `run_definition` still calls it, and `cmd_receive_data_files` calls it too, right after storing the chosen folder.

The test should start one run that loops on `key_get` and then calls `rt_protocols().ryvo_receive()`. It sets protocols only once the run is waiting, presses Enter, and expects the delivery count to reach 1. Then it clears the protocols and presses Enter again. This time the PC's receive should take over, wait for a key, and return `PROTOCOL_ABORTED` on Clear, while the delivery count stays at 1. Since the loop never ends, the test stops the session at the end.